On positions crowded with pieces, such as boards full of queens, the computer player can search for minutes even at the first level, and the game looks hung. The computer should stop thinking after a bounded time and still play a legal move, the best one it has found so far. The limit should be adjustable, and normal positions should still get a full search.

Today the board hands the search thread pointers to its search depth and thinking priority, and the thread copies them when each search starts. Nothing bounds how long a search runs. On a crowded board the capture sequences explode, so the depth setting alone cannot keep the thread from running for minutes. I am adding a per-board limit in milliseconds, where 0 means no limit. I set the default to 20000, far above what any level needs on a normal position, so it only catches the runaway cases. It is handed to the thread through another pointer and read once per search, like the depth. SetThinkingTimeLimit clamps negative values to 0.

The thread has to track the best move found so far, so that when time runs out it can still play it. It also needs a flag that reports a timeout. The test should pin down three things. With a 500 ms limit on a queen-filled board at depth 5, a legal White move arrives after at least 400 ms and reports a timeout. The limit reads back as the default on a fresh board. A normal opening searched under the default limit does not time out.